When a file cannot be created, read or deleted, the error box shows a fixed English sentence such as "Cannot delete "…": …" or "Cannot write "…": …", even when the user has chosen another language. This affects creating or switching to a profile, deleting one user or clearing all profiles, and writing the settings. Every such box should appear in the user's language and name both the file and the system's reason. The "could not save on close" prompt should show only the reason, not a second full English sentence inside its own text.

Right now the file layer writes the message. `CannotWrite` turns a path and reason into an English "Cannot write" sentence. `RemoveMatching` does the same with "Cannot delete", and `RemoveSaveLeftovers` and `RemoveAllProfileLeftovers` return those sentences as a `QStringList`. In this dialog, `CreateUser` and `SwitchToUser` pass `created.error` straight to `dialogs.Error`. `DeleteUserClick` and `DeleteProfilesClick` build more English strings inline. `ReportUnreadProfile` shows `read.error` bare, with no file named. The result is that the language choice has no effect on these boxes. `FormClose` also puts `saved.error`, which is already a full sentence, into the localized `CloseSaveFailed` text, so that prompt reads as one sentence nested in another.

The cause is where the text gets built. The file code has no language code, and the dialog code gets finished prose it cannot take apart. One option is to pass the language into the file layer. That would tie low-level I/O to UI messages. Another is to parse the strings back into path and reason, which would be fragile. I'd rather have failures carry their parts: a `FileResult` holding the native-separator path and the system's reason, plus a verb like "delete" for what was attempted. What that verb is used for downstream still needs a look. Then one helper, `ShowFileError`, formats the box from a message id (`FileNotSaved`, `FileNotRead`, `FileNotDeleted`) in the user's language. `FileNotRead` and `FileNotDeleted` are new ids that take the same arguments as `FileNotSaved`. `CannotWrite` can return a `FileResult` itself, so the write paths stop wrapping it in `Failure`. `CloseSaveFailed` then gets `saved.reason` instead of `saved.error`.

In `DeleteUserClick` I'll collect the main file's failure and the leftover failures into one `QList<FileResult>` and show them after both attempts. That matches what `DeleteProfilesClick` already does. The main-file path goes through `QDir::toNativeSeparators`, as the leftover paths already do. The existing comment says the profile is unloaded before deleting so no later save can bring the file back, and that order stays as it is. For `ReportUnreadProfile` I'll pass `{file, read.error}` to `FileNotRead`. I assume `read.error` there is only the system's reason, not a full sentence; that needs checking against the reader so the text isn't doubled.

Other places change with this. The leftover functions and their header comment now return `QList<FileResult>`; the comment still says "one message per file" and should be reworded. `FormActivate` loops over `settings.errors` as `FileResult`s with `FileNotSaved`, so the settings loader has to produce them. `FormClose` uses `ShowFileError` for the settings write. `WriteProfileFile` still reads `joined.error` from `JoinProfileLines`, and that field must hold only a reason for `CannotWrite` to work. Every translation table needs the two new messages.

Tests should check these points. A leftover that cannot be removed should come back with its native path and the system's reason as separate fields, with no English sentence. `ShowFileError` should put the path in %1 and the reason in %2 in the chosen language. The close prompt should get only the reason. Deleting a user whose file and leftovers both fail should show one box per failure.